The Atom reader refuses too many real feeds and mishandles parts of what it does read. A feed with no link or id before its first entry is rejected with a "Failed to make a uniqueID" dialog, even though we know the address it came from. Feeds that bind the Atom namespace to a prefix are not recognised. Relative links stay relative. Entries without an id can collide or pile up on each refresh. Escaped markup in html titles and xhtml content loses words. All of this should just work without bothering the user, as the RSS reader now does.

Today the Atom parser builds the feed's uniqueID from what comes before the first entry: the id, or an alternate link plus the title. If neither is there, it gives up. It returns no feed, sets errorReported, and shows the user the "Failed to make a uniqueID for Atom news feed" message with the report address. The existing test pins exactly that: the case with an entry first and the title and id after it expects no feed and one UI call. The address the feed was fetched from is passed in as the third argument to atom(), but it is never used as a fallback. I want that case to yield a feed whose uniqueID is its address, so the test should expect no UI calls at all. The RSS side is moving the same way, and it still reports an error when the address is empty. Atom should probably behave alike, but I need to check that path.

Relative URLs are the second problem. A self link of "/feed.xml" is stored as written, so two hosts serving the same document would get the same uniqueID and be taken for one feed. I'll resolve links, the logo and entry links against the feed's address and any xml:base on the way. The uniqueID then becomes the absolute self URL, and two hosts give two distinct feeds with nothing merged and nothing asked. The test pins the resolved imageURL, an entry link under xml:base "/blog/", the two uniqueIDs, an empty ui.calls, and that the first feed still has one item.

The third problem is recognition. The root is found by the default namespace today. A document written as atom:feed with xmlns:atom, or as a:feed with the scheme in upper case, should be read exactly like the unprefixed one. Rather than compare a few fields, I'll build a small dump of title, type and each item's id, title, link, author and updated, and require equality with the plain parse. The test also checks findAtomFeed directly, and checks that a prefix bound to some other namespace is not taken for Atom. Comparing the namespace without regard to case in the scheme matters here, because one test document uses an upper-case scheme.

Entries without an id need a stable identity of their own. Today nothing guarantees that two id-less entries differ, or that a re-read produces the same ids. The test feeds six such entries: one with a link, two with the same title and different dates, one with only a title, and two with only content. It requires six distinct ids, that a dated one reads "dated, 2015-01-05T10:00:00Z", and that the linked one uses its resolved link. Reparsing into the same feed three times must keep it at six items. The two content-only entries are the awkward edge, since their ids must still differ.

Display is the last piece. An html title carries doubly escaped markup, and xhtml content arrives as real elements, CDATA, comments, br and img. I'll check through feedTextForDisplay with UTF-8 that "<dialog>" and "5 < 7 && 7 > 5" survive as text and that Vec<String> from CDATA is kept. Comments must vanish, br must become a newline, and an img must show as a picture marker with its alt text, quotes included.

Elsewhere, the RSS tests get the matching address fallback and link resolution. The existing ReadsEntries newsdump reference may need regenerating if stored links change.